The `qtFont` parameter is named `spec`, which says nothing about what it holds. Rename it in both the declaration and the definition so the name shows the argument is a cell's font. The function's behaviour and its cache must not change.

Today `qtFont` takes a `FontSpec` called `spec`. It builds a cache key from the name (empty when null), size, bold and italic. It maps the family through `familyFor` and sets the pixel size to the point size times 96 over 72, never below 1. It sets bold, italic and antialiasing, then caches the resulting `QFont`. The generic name `spec` hides the purpose of the argument. Calling it `cellFont` makes the intent clear at the definition and in the header, where the comment explains the pixel conversion and the family substitution.

This is a pure rename. The key tuple, the null-name fallback, the rounding and clamping, and the static cache all stay exactly as they are. Every use inside the body has to be renamed, and the header declaration has to match so the two stay consistent. Callers pass the argument by position and are not affected. No new test is needed. Existing tests for cached lookup and for the size conversion should still pass unchanged, and I'll check that a null `Name` still maps to the empty family.